When the syslog file's modification time lies outside the calendar the tool's date values can hold (years 1 to 9999), the "CURRENT SYSLOG TIMESTAMP" line should not come out wrong, and the run should not fail or write to stderr. It could be a time with no local time at all, a ten-digit year, or a time long before year 1. In all of these cases the report should show the zero date, 12/30/1899 at 00:00:00, and exit normally. Times just inside the upper bound must still print exactly.

The report prints the syslog file's modification time as the CURRENT SYSLOG TIMESTAMP line. To do that, the code probably turns the file's seconds into local time and then into a date value counted from 12/30/1899. That path needs a look. The expected output suggests the converter is only good for years 1 to 9999. A file system such as tmpfs can store any 64-bit time, though. For a value like 2^62 the local-time call probably fails and returns nothing. For 2^55 it gives a year with ten digits, and a large negative value falls before year 1. Any of these can make the current code misprint, stop with an error, or crash.

My plan is to check the local-time result and the year range before I build the date value. When either check fails, the code uses the zero date, which prints as 12/30/1899 at 00:00:00, and the program carries on normally. I could clamp to the first or last valid day instead. I don't want that, because it would show a real-looking date the file never had. The zero date is already how an empty date value looks, so it reads as "unknown" rather than as a made-up time.

The range check must not be too tight. 253402300799 is the last second of 12/31/9999 in UTC, so a time three days earlier must still print as 12/28/9999 at 23:59:59. The test pins down four cases: no local time at all, a ten-digit year, a time before year 1, and the near-limit time. For each it checks exit code 0, empty stderr and the exact line with CRLF. It sets TZ to UTC so the output does not depend on the machine's timezone. It writes the file under /dev/shm and skips if utimensat rejects the time.